The startup test for the receiver only checks that the remote window "Form32" exists and has the right title. It never checks what the window shows. The test should also confirm that the window's picture is white with a red outline, so a blank or wrong picture gets caught.

Right now, RemoteWindowAsMadeAtStartUp looks up "Form32" through windows_->Window, asserts it isn't null and compares its windowTitle. A window that opens but draws nothing, or draws the wrong thing, would still pass. The window is a ReceiverScreenWindow, which gives access to its image through Picture(). So I can cast with qobject_cast and check a few pixels directly, which is lighter than grabbing the rendered widget. Picture() need not return a stable reference to that image, since binding its result to a const reference keeps a returned copy alive.

To pin down a red outline around white, I'll sample both sides of the border. The corners (0,0) and (kMirrorWidth-1, kMirrorHeight-1) and the edge point (200,0) should be red. Points one pixel inside, (1,1) and (kMirrorWidth-2, kMirrorHeight-2), plus an interior point (240,160), should be white. Putting the sizes in terms of kMirrorWidth and kMirrorHeight keeps the test tied to the mirror's size. Each failure message prints the coordinate that failed.